When two programs open the same new patch library at the same moment, one of them can fail. It gets an error calling the file a damaged or foreign Tolvex library, or it just errors out, although the file is only being set up by the other program. Opening should wait a short while for the other side to finish setting up, then succeed, rather than give a false "damaged" verdict.

Today the constructor calls migrate(ours) once. On any exception it closes db_, sets it to null and rethrows. Inside migrate, the first probe counts rows in sqlite_master, and any LibraryError from it is turned into "damaged Tolvex library" or "not a Tolvex library". While another process is setting journal mode and creating tables, SQLite can report busy right away without calling the busy handler, as happens with the journal mode switch. That busy error gets reworded into a verdict that the file is damaged or not a Tolvex library. The constructor gives up on busy errors from the later steps too.

The fix has two parts. In migrate, a LibraryError whose busy flag is set passes through unchanged, so the caller can tell a busy error from real damage. In the constructor, I loop on migrate. A busy error makes it sleep 5 ms and try again while the time since the first attempt is under busyWaitMs_, measured on a steady clock. Every other error, and a busy error once the time is up, still closes and rethrows as before. Retrying the whole of migrate is sound because each step is a transaction that reads the version afresh, so a half-done run by the other process is picked up and not repeated. This relies on LibraryError having a busy flag. That probably needs checking where LibraryError is built from an SQLite result code. A test should open a fresh library from two processes or threads at once and expect both to succeed. It should also check that a real non-library file still gets the "not a Tolvex library" error.